The control-write test where a later frame fails checks only the bytes sent and the log lines. It does not check when the driver writes. A change to the pause before writes, the reply time-out or the pause between retries could pass unnoticed. The test should pin the time of each write.

Today FakeScriptedPeer keeps the bytes it received, the requests of the steps that ran, and a watch that gives the virtual time since the last Run. So the test can check the total time, but not when each write happened. A total alone cannot tell a missing pause before the first frame from a shorter time-out that a later wait makes up for. So I want the peer to record watch_.Elapsed() each time Take gets bytes from the driver. It clears that list in Run, like the other records, and returns it through WriteTimes(). Recording in Take gives one entry per driver write, not per whole request, which is what timing needs.

In LaterFrameFailureKeepsEarlierFramesSent I expect the first frame at 50 ms, after the pause before every write. The second frame follows at the same moment, once its acknowledgement arrives. Each retry comes 150 ms later, a 100 ms time-out plus a 50 ms pause, giving 200, 350, 500 and 650. The run ends at 800 ms. The last 150 ms is probably one more time-out and pause after the final write. I keep the Elapsed check next to the write times so that this tail is pinned as well.